When a CSV/text file is imported into new tables, every column is created as TEXT, so numbers and other typed values lose their type. Columns should get the type their values actually have across the whole file, with empty values in typed columns stored as NULL. The preview should also show the types.

Today CheckFieldCounts reads the first record, then goes through every later record only to report a record with a problem or compare field counts against expected. It can stop early through stop and stopped. Nothing looks at the values themselves. The check already passes over the whole file, so it is the natural place to decide column types. A second full pass just for types would double the I/O, and it could not use the bounded-memory reading the check already relies on. I'll add an optional ColumnTypes pointer that defaults to null, so existing callers keep working. When it is given, the reader hands lines over as bytes and caps each value at ColumnTypes::LongestValue. That keeps memory bounded even with a huge quoted value.

The first record is the header, so it never feeds the types. A record with a problem or a wrong count returns its report before any of its values are added. A stopped check leaves the types incomplete, so InputFile should only report columnTypes() once every record was read. InputFile, ImportChoices (create mode only) and FilePreview need wiring. Tests should pin down that the header is excluded, that capped long values still classify sensibly, and that all-TEXT remains the default.